The protocol control bytes (STX, ETX, EOT, ENQ, ACK, NAK, FS, GS, RS) are redefined or hard-coded as raw hex separately in the modem dialogue, the Visa switch, the log, the dispatcher and test helpers. They should be defined once and shared, so the values cannot drift apart and are named the same way everywhere.

Right now ModemDialogue keeps its own anonymous-namespace ENQ, EOT and ACK constants. They are used for callEnding, which puts EOT in front of the no-carrier report. They are used in enqs, which sends two ENQs for profiles 2 and 7 and one otherwise. And acknowledgement uses ACK unless profile 6, where it answers 'v'. The Visa switch defines the same set plus STX, ETX and NAK. A test header declares unprefixed STX/ETX/EOT/ENQ/NAK at global scope, which would collide with any file that also defines them. The logger and dispatcher just write raw 0x04-style literals. So the same bytes live in several places under clashing names.

I want one shared header in base that holds k-prefixed constants. Every user includes it. The k prefix avoids clashing with macro-like all-caps names and with the old global definitions. In this file I drop the local constants and switch to kEot, kEnq and kAck; the behaviour does not change. Expressions like kEot + noCarrierReport() still need a std::string on one side, and they have one. Existing dialogue tests should still pass byte-for-byte. The ControlName switch needs constants usable as case labels, so they must stay constexpr char.